When the active child window is a table window and something deactivates it, the cell being edited is not written back. The edit only lands once the cursor leaves the cell, so a pending table entry can be lost or ignored. Deactivating a table window should commit its pending entry the way dialogs store theirs.

Today the deactivateChild hook wired in connectDialogs ignores the child it is given and always calls StoreActiveDialog. That covers the input dialogs. A table window is different: it keeps the cell being edited until the cursor leaves it, so when the main window deactivates it before a command, the value typed into the open cell is never committed. I will use the child pointer. If qobject_cast gives a TTableForm, I call its commit. Otherwise I keep the StoreActiveDialog path. That means adding the TableForm.h include. Dispatching on the child in this hook keeps each window type's commit logic with that type, and the main window stays unaware of tables.

Callers matter too. The stage switch in TMainForm::Execute now calls commitActiveChild before switchStage, because a stage button opens no menu that would have committed first. That is probably the path that reaches this hook. A test should put a value in a table cell, still in edit, then switch stage or save, and check that the value is in the stored data. It should also check that dialogs still store as before.